The tool only reads standalone image files. Disk images often come packed inside an archive or a compressed file, and users must unpack them by hand first. The tool should read members of an archive directly and report each one under a name showing both the archive and the member. It should also let users analyse every member of an archive, not only the ones it recognises as disk images.

Today NameImage names a result after the image exactly as given, filling Given, Path and Shown, and the analysis opens result.Given, or standard input for "-". Nothing names an image that lives inside another file. I want a companion, NameMember, that shows "ARCHIVE:MEMBER" in the report text, keeps the archive as Path and stores the member separately. A compressed file holds a single image and no members, so its result takes the file's own name. Unpacking needs a ceiling on member size, so I'm adding kMaxImageLength, 2147483647, the most a signed 32-bit length can count. Members larger than that must become an error for that image, not a crash, because the analysis must never throw.

The option struct also needs an AllMembers field, set by a new --all-members flag. Without it, only members a container recognises or members named .dsk, .dmk, .jv1, .jv3, .hfe, .imd or .td0 are analysed. Tests should check the shown name for an archive member and for a plain compressed file. They should check that the default filter skips unknown members and that the flag includes them. They should also check that a member longer than the limit is reported on err.